On/off settings are written and read separately in several places. The options dialog saves StayOnTop as a hand-written "1"/"0", and the main form and the form-state code each use their own writing and parsing. These places should share one agreed encoding so the stored values stay consistent.

Right now TOptionsFrm::SaveSettings writes StayOnTop with an inline ternary that produces "1" or "0". The main form does the same for its menu states and reads them back with ParseDecimal, treating any nonzero number as on. The form-state helpers have their own BoolText and ParseBool. The values match today only because each copy happens to agree. I want one encode/decode pair in a small settings/core header, and every writer and reader goes through it. That way the format lives in a single place, and a change to how on/off is stored can't split the writers from the readers.

In this file the change is just the include and replacing the ternary with EncodeOnOff. Readers change too. Decoding returns an optional, so an empty or unparseable value falls back to the default or leaves the control untouched. I should check how a hand-edited "256" decodes now, since the old reader treated it as on. A test should check that encode then decode round-trips for true and false, and that an empty string decodes to nothing.